When echo is on, the batch interpreter prints each line exactly as it is written, so "%GAME%\System\ucc.exe" appears with the reference unexpanded. The Windows interpreter shows the line with its variables expanded. Users and scripts comparing output expect that, so the echo should match.

Executor::echo builds a blank line, the folder's prompt text, '>', the raw line.bytes, and a trailing " \r\n", then writes it out. It never expands variables, although splitFields already resolves references when the line runs. I want the echoed text to go through the same expansion rules and change nothing else. A doubled percent becomes one. An unknown name stays as typed. An empty variable leaves its surrounding blanks ("a %EMPTY% b" echoes "a  b"). Quoting is untouched. So I use expandVariables on line.text with environmentVariable, then toConsole to get console bytes. Expanding line.bytes directly probably would not work, since the lookup works on text.

A line with no '%' cannot change. For that case I keep line.bytes as it is. This avoids a round trip that might alter bytes. The reserve size should follow the shown string instead of the raw bytes. Tests should pin the echoed form next to the fields for each case: doubled percents, unknown and empty variables, quoted empties, and a stray lone percent left as typed.